The program leaves its temporary scripts, CSV data files and workbooks behind after every run, because other programs may still be reading them. Over time they pile up in the temp folder. Leftovers from earlier runs should be cleared at start-up once they are a day old, without touching anyone else's files.

Right now CMainApp::InitInstance installs the notifier and the chart window factory, then builds the services. Nothing ever cleans the temp folder. The files we hand to Excel, the map tool or the script host are deliberately not deleted. They come from QTemporaryFile with the "kelvo" prefix, so each run adds more. Deleting at exit would not work, since the reader may still have them open. That is why I sweep at start-up, cutting off at files last changed more than a day ago.

The sweep goes in the VbScriptFile module, next to MakeTempFileName, and matches only names like kelvo plus six characters and an extension. It skips symlinks, non-regular entries and files owned by another user, and returns a count. It takes now as an argument so tests can set the time. The test should check that these are kept: a file 23 hours old, a four-character name, an unrelated name, and a link along with its target. Two old files of ours should go.